Every small text change, such as a status label update, a refilled combo, a rebuilt trip list or chat column, triggers a translation pass over the entire window. With large trip lists this wastes time. Only the widgets that actually changed should be retranslated, and the result must be the same as a full pass.

Right now scheduleTranslation takes no argument. It queues one deferred pass that calls translateVisibleUi, and that pass runs findChildren over every widget in the window and applies the per-kind rules to each label, button, line-edit placeholder, server combo, tab widget and list. A single status-text change therefore walks the whole tree. I want scheduleTranslation to take an optional scope. Null keeps today's behaviour and means the whole window. The header needs a translateWidgets(QWidget*) and a small queue: a queued flag, a whole flag, and a list of QPointer scopes, so that a scope deleted before the pass runs is simply skipped.

One pending pass still serves every request made before it runs. If any caller asks for the whole window, that wins. Otherwise the pass visits each scope once. It skips a scope whose ancestor is already queued, and it skips any scope that is not under the window at all, since the whole pass would not reach it either. The per-widget rules move into a shared helper so both paths behave the same. Call sites then pass the widget they touched: status labels, the chat column, the inbox list, the server combo, the profile name, and the trip list. Tests should pin down that a scoped pass gives the same text as a full pass, that nested scopes are translated once, and that deleted scopes are skipped.